The Form 0601 (collateral) list should show a totals strip like the other forms do. It should give the record count and the pledged value, Form 0600's counted collateral for the office's loans with a balance, Form 0601's counted values, and the difference between the last two. The difference should show bold while it is non-zero, so reconciliation gaps between the two forms stand out.

Right now a total declaration can count rows, sum one column or a signed set of columns, or take a figure from another form. That other-form figure can only sum a single column, optionally taken as an absolute value. Form 0600's counted collateral, however, is the sum of two columns, agunan_likuid_nilai and agunan_nonlikuid_nilai_ppap, restricted to rows with baki_debet > 0. No declaration can express one total minus another. So I'm giving OtherFormTotal an optional terms span that otherTotal sums through SignedSumSql, reusing the path own-form totals already use. I'm also giving TotalDecl a differenceOf/minus pair of indexes.

totals() then has to keep each computed Decimal as it goes, so a difference can refer to earlier entries. This means indexes must point backwards, and an out-of-range index reads as zero through value(). A difference must not be treated as a count, or it would be formatted without decimals. In emphasised(), a difference should be bold whenever it is non-zero. Tests should cover a single office where the figures match, an office where they differ, and the consolidated view. The Form 0600 loan with zero balance must be excluded.